Starting the program with a recipe file's name, for example `saporium Other.mdb`, does not open that file in the window. Today any argument other than Qt's window options is taken as a command, so the name is treated as a mistake. Naming a file at start should open a window on that file, and a name that is not a recipe file should be refused clearly.

Today `wanted` returns true for anything that `onlyWindowOptions` does not accept. A bare file name therefore goes to the command-line path and never reaches the window. I want a function that picks out the file for the window. It strips the window options with `withoutWindowOptions` and takes the first argument after the program name. That argument does not count as a file if it is empty, starts with '-', or names a command (`commandNamed`). Qt's options may also follow the file, so I check that everything after the file is still only window options. If anything else follows, this is not a window start, and the existing command-line error reporting handles it. `wanted` then becomes false when such a file is found.

Other code has to change too. `main` has to use the named file instead of `Recipe.mdb`, so that single-instance locking follows the file. It should refuse pipes, devices and folders before anything opens them. `FileCommands::file` should not add ".mdb" to a name that already has an extension. Tests should cover several cases: `saporium Other` gets its own window, a second start on the same file hands over to that window, and the pipe, folder, device and missing cases are each reported with their reason.